The Fock and energy step reads and writes its shared scalars through the run store by string name, and each call site picks its own type. Some records hold more than one value: the pair cutoff, and the Fock-evaluation counter that the response step also updates. Every module has to agree, by hand, on which type and which slot each one means. I want this step, together with the response, driver and SCF-loop code, to reach those values through one declared description of each record and its fields, so a type or layout mismatch cannot go unnoticed.

Today `read_settings` pulls `cutij` as a double, `grid`, `grid_new`, `scf_iter` and `fitxc` as ints, and bumps `NevalF` with a read-modify-write of its leading int. `overlap_potentials` stores each multiplier under a name taken from the `multipliers` array. `exchange_correlation` and the energy block read `Ex`, `Ec` and `Enn` as doubles and write `EJ`, `ESCF` and `Energy`. The type and the meaning of each record live only in the template argument at each call. Other modules address the second `NevalF` slot or the second `iterations` entry by byte offset, and only the `NevalF` readers check `store_size` before doing so. This file silently assumes the same layout, so nothing ties the two sides together.

The response step, the driver and the run loop are moving to typed record handles declared in the records header, with named struct fields such as `FockCounts::fock` and `FockCounts::first_order`. This file has to follow, or `NevalF` and `cutij` would be read one way here and another way there. I could keep `store_get` and add shared offset constants. That still lets a call site pick the wrong type, though. Named handles with member-pointer field access put the type and the layout in one declaration. So `cutij` becomes the `pair` field of `IntegralCutoffs`, and the counter increment touches only the `fock` field of `NevalF`. The `first_order` count belongs to the response step and should not be touched here.

The multiplier names are chosen at runtime from an array, so there is no declared handle to use. I will wrap each name in an ad-hoc `Record<double>` instead, the way the driver does in `get_int_or` for its optional ints. `Ex` and `Ec` are still zeroed on the path that writes the zero fit vectors, and `mp_bcast` of the settings stays as it is. Whether `rec::grid` and the other scalar handles are declared with the types this code used before still needs a look in the records header.

A test should run one Fock evaluation with a `NevalF` record that holds both counts. It should check that `fock` goes up by one and `first_order` is left unchanged. It should also check that `Energy` and `ESCF` equal e1 plus `Enn`, EJ, `Ex` and `Ec`, and that each multiplier reads back under its own name.